The command-line solver can only search for change-gear trains. Someone who already has a train mounted, or found one in an earlier run's output, cannot ask the tool what that exact train gives: its figures, whether the gears are in the stock, and why a search would not list it. I want the solver to take a train written as A,B,C,D:E,F,G,H and report on it, as text, as JSON, or as a set-up sheet PDF. It should also refuse options that only make sense for a search, so nobody thinks a check picked or listed found results.

Today every run of the command-line tool is a search: it takes the job, finds index and feed trains from the stock, and then lists them, prints them as JSON, or writes the sheet of one result. There is no way to give it four index gears and four feed gears and ask about that train alone. The window is gaining a Check a Train item under a new Tools menu, and the command line should offer the same check so it can be scripted.

I am adding a --check-train option that takes the index gears and then the feed gears, each in the order upper left, upper right, lower left, lower right. That is the order of "index" and "feed" in the --json output, so a result can be copied straight back in. Reusing the result shape is better than inventing a separate report. With --json, the checked train goes under "check" in exactly the form of a found result, with "inStock" and "notes" beside it. In text mode, the output is a "Checked train" heading followed by the same block the listing prints for a result. Because nothing new has to be learned, the strongest test is a round trip. I take result 1 of the small job, feed its gears back in, and require that the JSON object is equal to the original and the text block is the same as the listing's. That confirms the check computes its figures the same way the search does. For a train the search itself found, the verdict should be in stock with no notes, and the text should end with "In stock, and within every limit of a run."

The check runs no search, so --result, --results and --workers have nothing to act on. jobFrom already rejects --result without --sheet. Inside the check I reject all three outright, each with its own message, rather than ignoring them quietly. Malformed trains are rejected while the option is parsed: a tooth count outside 16 to 169, a gear that is not a number, or the wrong number of gears.

Each refusal should exit with status 2, print its message on standard error, and print nothing on standard output. The refused case that includes --sheet must also leave no PDF behind, so the test checks that the file does not exist afterwards. The accepted case with --sheet must write a file that starts with "%PDF-". I remove that file before running the refusals, so the final existence check really tests that nothing was written.

Alongside this test, the usage text needs a new synopsis line and an option description. The option rule needs a train parser that fills in an error string. The guards against the conflicting options belong in jobFrom, after the existing --result check. The window's menu table gets its Tools entry for the GUI side.